The benchmark that compares the module's getUDFreq over a USB connection with the raw exchange reports how many microseconds the library adds, but that figure is measured in wall time. Each frame exchange through the bridge pauses twice for 10 ms, so a few microseconds of real library work, such as building debug text for the fetched map, vanish in the noise. I want the benchmarks to also report the work done, not just elapsed time, so the library's own overhead, and any reduction in it, shows up reliably.

Right now `Interleave::block` times each block of calls with the steady clock and keeps a running total and the fastest block for the raw kind and the library kind. `interleaved` turns these into counters: the best-block ratio and per-call best microseconds for each side. `BM_ModuleGetUDFreqOverUsbConn` then takes the difference between `best_service_us` and `best_raw_us` as `added_us`. Because the bridge sleeps 10 ms twice per exchange, both sides are dominated by those pauses. The difference I care about is probably a few microseconds, which is smaller than the jitter in the sleeps, so `added_us` says almost nothing.

Time spent sleeping does not count as CPU time, so I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each block, next to the wall clock. I will track a CPU total and a CPU best for each kind, the same way as for wall time. Process-wide CPU time is the other option. It would also pick up any helper threads in the bridge, and those would add noise unrelated to the caller's work. Subtracting the known 20 ms from wall time would depend on how precisely the sleeps run, which is the problem I already have. I will keep the wall-time counters, because they still show the real latency.

`interleaved` gains `cpu_service_over_raw`, `best_raw_cpu_us` and `best_service_cpu_us`. In the USB benchmark, `added_us` becomes `added_cpu_us`, the difference of the two best CPU figures. Some details need care. The best CPU values start at a very large sentinel so the first block always replaces them. The ratio divides by the raw CPU total, which could in principle be zero for a trivially cheap raw path, and then the counter would be infinite or NaN. Any work that the library hands off to another thread would not be counted. That seems acceptable for measuring what the caller pays, but it is a limit to keep in mind.

This pairs with guarding the debug lines in `getUDFreq`, `fillLimits` and `queryDevType` with `debugEnabled()`, so the map's `str()` is only built when it will be written. A check of the benchmark should confirm that the new counters are present and finite, and that `added_cpu_us` reflects the removal of that string building when debug logging is off.